While a program runs, the timer on the bottom status row should show elapsed simulated time in seconds, rounded to three decimals and grouped with thousands separators. It must stay inside its 20-column field with its colour intact, even for very large values. It must never spill over or scroll the row above it, which would corrupt the user's display.

SimulatedTime is kept in milliseconds, and a running Pass is what paints the timer on row 25, starting at column 60. I need the text to be seconds with three decimals and comma grouping, right-aligned after the "Timer" label, and to fill exactly 20 characters. The large cases are the risky part. Writing a long formatted number at that position can probably run past column 80 or wrap and scroll the screen. So the output has to be capped to the field. When the number fits, as 9,999,999.999 just does with one trailing space, it is printed in full. When it does not fit, I want a leading "%" as an overflow marker, followed by as much of the number as the field holds, so 123456789012 ms shows as "%123,456,789.0".

A test should pin down several things. Rounding from milliseconds: 63.8 becomes 0.064. The grouping and the alignment. The exact text of the overflow form. The field attribute, 15 + 16 * 4. And row 24 must stay byte-for-byte unchanged after each pass. Each case sets up a single "M" instruction, runs one pass, then stops the machine with RunToStop.